The Windows helper that creates a folder path level by level has no test of its own, only indirect coverage through zip extraction. Its exact rules are easy to break by accident: which prefixes get created, what the return value means, how mixed separators and a bare drive root are handled. These rules should be pinned down by tests.

I read EnsureFolderPath as walking the path and creating each prefix that ends at a separator. Only the result of the final creation attempt decides the return value. A path without a trailing separator therefore never creates its last component. The scan probably looks for backslashes before it looks for forward slashes. For a mixed path like t\y/z\ that means t is created, then t\y/z is tried while t\y does not exist yet. That attempt fails, so the call returns 0 and t\y is never made on its own. I don't want to endorse that ordering, only record it, so that any later change to it is deliberate rather than a side effect.

The test uses ScratchDir and its W helper, like the extraction tests nearby, and checks the real filesystem with fs::is_directory and fs::exists. It covers four cases: a nested path with a trailing separator, a path without one, the mixed-separator case, and the drive root C:\. For the root I expect a nonzero result, which probably means an already existing folder counts as success. That is worth confirming.